Editing an existing voter in the voter registry currently resets that voter's voting mark to "not voted". A correction to a name or student number after someone has voted should not clear their vote. Editing should change only the registration details, and the voting state should stay as it was.

Right now the voter registration form always sets VOTOU to "NAO" before saving. It then goes through the generic RegistrySave::Store, which for an edit calls crud.Update(id). That update probably writes every column of the record, VOTOU included. So an edit silently erases the mark that only the release station, the booth and a new election are meant to change. I don't want to special-case VOTOU inside the generic Update, because insert and other callers still need it. I'll add UpdateRegistration(id) to ICRUDEleitor and TCRUDEleitor instead. It writes only SERIE, NOME, RA and DIGITO by ID. It goes through CRUDSupport::Guard with the "Update" statements, so errors come back the same way Update's do.

The form then calls Insert for a new voter and UpdateRegistration for an edit. It passes that as the write step to the reworked RegistrySave::Store. That Store still checks LastError and RowsAffected, so the shared query has to be the one this method uses. A test should edit a voter with VOTOU "SIM" and check that the mark stays. It should also check that the other four fields change and that an unknown ID is reported as not saved.